When an alarm rings hours after the last input, the clock and its alarm panel are asked to come forward on X11. Today they are marked urgent at once, even when the window manager is about to grant the request. On GNOME this makes the window announced as "ready" while it is still on its way to the front. Without a window manager, nothing raises the windows at all. The wanted behaviour: the windows come forward, and they are marked urgent only if the window manager really refuses them. The clock must not stay marked just because the panel took the keyboard from it.

Right now demandAttention writes a fresh user time and sets the urgency hint straight away if the top-level window is not active. When it sets the hint, it also attaches an UrgencyEndsOnActivation child so the hint comes down once the window is activated. Then it sends the EWMH activation request with the server's time. Setting the hint before the window manager has answered is what goes wrong. GNOME sees an urgent window and announces it as "ready", even though the request carries a timestamp it would accept. Under a window manager that grants the request, the hint is not needed at all.

I want to put the hint off. The request goes out first. After a grace of kUrgencyGraceMs (1000 ms) I check whether the window got the keyboard. Only if it did not is it marked urgent, with the existing UrgencyEndsOnActivation handling.

AlarmPanel::comeForward asks for two windows in a row, the clock and then the panel. The panel is meant to end up with the keyboard, and the clock has it only for a moment. So checking each window on its own would wrongly mark the clock. I will collect the windows asked for within one grace into an AttentionGroup. When the grace ends, the group checks whether any of its windows is active. If one is, the window manager granted the request and none of them are marked. If none is, each gets the hint.

The windows are held as QPointers, so one that has been destroyed is skipped. The group hangs off the application object and deletes itself with deleteLater. A static QPointer marks the group that is still waiting, and a later call starts a new group once the current one has ended. I still check for an existing UrgencyEndsOnActivation child, so a window is not given a second one.

The grace timer comes from TimerService rather than a bare QTimer. That way tests can run it in virtual time, and the call also has to take a TimerService&. AlarmPanel passes platform().timers, and the header comment needs rewriting to describe the new behaviour. When no window manager holds the screen's WM_S selection, the window raises itself with XRaiseWindow. The keyboard stays where it is, and the grace will then mark it urgent.

I also want canDemandAttention, so the panel can tell whether there is an X display. The ClockWindow::Activation values become Ask and ByCaller. ByCaller means the caller brings the window forward itself, either with the desktop's token or with the server's time. Ask remains for the case where neither applies. If the Activation enum is used elsewhere, those uses probably need a look too.

The tests should pin down three things. Under openbox, the clock comes forward and is never urgent, including after advancing virtual time by 1000 ms. When the clock and panel are asked for together, the panel gets the keyboard and the clock is not marked. Without a window manager, the window is raised over the others, becomes urgent only after the grace, and its user time is still the server's time of now.